The card's save and the order save each rewrite a set of tables, one file after another. If one table of the set is damaged, for example cut short or replaced by a folder, the save can fail partway. By then the earlier files are already replaced, and the set on disk no longer agrees with itself.

A save should get all of its new files ready first and refuse before any of them changes. The refusal should come with a Russian message that names the file. Only when every file is ready should the targets be switched, one by one. This matters because a half-written set of personnel tables is worse than a refused save.

Today `writeFileAtomically` does everything in one call. It resolves the name and follows a link if asked. It refuses a file this user may not write, clears abandoned temporaries in the folder, and creates a dot-prefixed temporary with `mkstemp`. It writes that temporary, keeps it locked through a second descriptor, and renames it over the target. A save that touches seven tables calls this seven times. If the fifth call fails, the first four are already renamed into place. A folder standing at the target is the worst case: the current check skips the writability test for folders, so nothing objects until the rename itself fails.

I want to split that call in two. A `PreparedReplacement` constructor does all the work up to the rename: resolving, checking, creating and filling the temporary, and holding the lock. `commit()` then does only the rename. Callers can prepare every table of a save first, and any failure among those preparations leaves the targets untouched. A folder at the target is refused in the constructor with EISDIR, before any temporary exists. `writeFileAtomically` probably becomes a prepare followed by an immediate commit, so its current behaviour stays.

I could instead run all the checks up front and then call the existing function per file. That still leaves write errors such as a full disk or a failed fsync happening after some renames. Preparing the temporaries moves almost all failure points ahead of the first rename. Only the renames remain, and they are the cheapest and least likely step to fail.

Several edge cases matter. Preparing a second file in the same folder runs `removeAbandonedTemporaries`. That sweep must not take the first preparation's temporary for an abandoned one, even when its timestamps are old, because the first writer still holds its lock. A replacement dropped without a commit must delete its temporary and leave the target as it was. A commit whose rename fails, for instance because a non-empty folder now sits at the target, must unlink the temporary and raise an `IoError` saying "Не удалось записать файл" with the target's path. After a successful commit the file must keep its mode, such as 0640, and exactly one temporary, the other pending one, should remain in the folder.

The tests should pin each of these down. One test prepares two files and dates the first's temporary back by 60 seconds before the second preparation. It checks that both temporaries exist and both targets are unchanged, then commits the first. The first target should change with its mode intact, and the second should stay old. Once the second replacement goes out of scope uncommitted, no temporaries should remain. A second test turns the target into a folder with an entry before commit and checks the message, that the folder is still there, and that the containing folder has no temporaries left. A third checks that a folder at the target is refused at construction and that nothing is written. The card and order saves must then move to preparing all their tables before committing any. A separate reliability test damages each table of both sets and checks that no file changes.